When a long search is refused for lack of memory, the message on standard error can give a "memory limits leave" figure that does not explain the refusal, for example one that is at least what was needed. The refusal and the figure it reports should always come from the same reckoning.

Today size_search_vectors decides with memory_would_hold(needed). That function has its own chain of checks: half of the machine's memory, the cgroup room, and address_space_holds. Only after refusing does the code call memory_left(needed) to build the message. The two functions weigh the limits separately, so they can disagree. A refusal can then print a "leave" amount that looks big enough, or the two can drift apart as either function is edited. I will call memory_left once, and only when a vector grows. Otherwise I set left to needed, so the check passes as it did before. I refuse when left < needed and print that same left.

To keep the whole project consistent, memory_would_hold itself should become memory_left(bytes, files) >= bytes rather than a separate chain. That way it cannot contradict the amount reported. Other callers of memory_would_hold still need a look to confirm the new definition suits them. A test should fix two things: whenever a length is refused, the figure printed is below the figure needed, and memory_would_hold agrees with memory_left. The test files that read output back each define the same file-reading helper, so that helper probably belongs in the shared test helpers.